The property panels and preview dialogs need only a few things: the preview players, the program, the selection and a handful of output-window calls. To get them they include the whole program view header and reach into its output window. The view also carries the four preview players, their records, the DirectShow graph and the preview observers next to its tree, selection and engine duties. That makes the view header a dependency of every panel and makes panel preview code hard to test without building a full view. The preview machinery should live apart from the view, and panels should depend only on what they use. Behaviour must stay the same.

Today CTaviscoView holds the four CControlObject preview players in m_previews, a WINDOWATTRIBUTE record beside each in m_previewAttr, the filter graph in m_filterGraph, and the preview and capture observers. It exposes preview(kind), previewRecord(kind), PlayPreview, PreviewCapture, SetPreviewVolume and setFilterGraph. PanelPreview::play, TextPagePreview::play and CProgramFromExternalDlg::playPreview all take the view only to call these and program(). The dialog also calls view.output().refresh(), so it needs ViewOutput as well. The coupling is there because the players happen to live in the view, not because the panels need the view.

I will move the players, records, graph and observers into their own ViewPreviews object, owned by value as m_previews in the view. The view keeps thin forwards: CreatePreviewControls hands over m_output.hostHandle(), StopPreviews calls stopAll, and OnWindowRectChanged calls moveAll(rect). That also drops the pointless copy of rect into a local RECT. PreTranslateMessage asks the previews for the current graph once and uses it for both WM_GRAPHNOTIFY and the Enter/Escape full-screen exit. The preview functions then take a ViewPreviews reference and a const CProgramData, and the dialog context gains a previews member. For the remaining view calls the panels need (editProgram, selection, SyncTrackerRect, item text, MovePagesAside, setPanels), I will add a PanelView interface that CTaviscoView implements. It also gets setTrackerColor, clearOutputPicture and refreshOutput, so panels no longer touch ViewOutput directly.

I could simply forward-declare more types in the view header, but panels would still compile against the whole view and stay untestable without it. A separate previews object plus a narrow interface lets a test build a ViewPreviews alone, or a fake PanelView, and drive the panel code.

The moved code must keep its exact semantics. player(kind) returns nullptr outside 0..3, and record(kind) clamps kind into 0..3 rather than failing. play(kind, made) plays with that kind's record. If the player is missing or has no window handle, it releases every object in made through ItemResources::release, and it calls the preview observer only when a player exists. The capture preview goes through player 2 and notifies the capture observer only after PreviewTV runs. setVolume targets player 0 only. Replacing the filter graph first sets the old graph's notify window to kNoHandle and stops it. The view's destructor order also matters: m_engine.Stop() runs in the body, so the previews are destroyed with the members afterwards, as before. I need to check that the new member order does not destroy the players before something that still refers to them.

Elsewhere, every place that builds the dialog context has to supply the previews. Callers of the old view methods (PreviewCapture, SetPreviewVolume, setFilterGraph, the observer setters) must move to view.previews() or whatever accessor the header ends up exposing. TaviscoView.cpp can drop its ControlObject.h and ItemResources.h includes once nothing in it uses them. The header already swaps array, functional, memory and WindowAttribute.h for ViewPreviews.h and PanelView.h.

Tests should pin down several behaviours. Out-of-range kinds give a null player and a clamped record. play releases the made objects when the player has no window. The observers fire with the kind and record, or with the capture arguments. Swapping the graph stops the old one. moveAll and stopAll reach all four players. The panel preview functions should also stop the right set of players, leaving the text player running for non-file items, and the dialog's edge change should refresh the output through the view.